Several live model tests prove that "nothing more happens" by sleeping for a fixed time and then counting requests: after a failed first fetch, after stop during the reconnect wait, after an unauthorized poll or sign-out, and after a restart while live. The quote-event and polling tests also sleep before checking. These sleeps make the suite slow, and they can pass or fail depending on machine speed. The tests should instead wait on something observable that shows the loops really stopped or never started, with no timing guesses, while still checking the same behaviour.

Today the live tests use an idle() helper that waits 4 * max(kPollMs, kReconnectMs), and a few scattered qWait calls, before asserting that request counts have not moved. A sleep can only show that nothing happened within its window. On a slow machine the loop may not have reached its next request yet, so the test passes for the wrong reason. On a fast one the sleep is wasted time. StopDuringTheReconnectWaitOpensNoNewStream is the most fragile: it waits a quarter of a 200 ms reconnect delay, hopes the loop is inside the wait, stops, and then sleeps twice the delay.

The fix needs the loops to report when they are waiting. TerminalModelTiming already carries injected clockMs and frameTimer, so I give it a loopWait hook that pollLoop and streamLoop call in place of velmo::sleep, falling back to sleep when it is empty. The fixture sets a baseTiming whose loopWait records each cancel token in loopTokens and then sleeps as usual, and makeModel starts from baseTiming. A loop that will run again has waited on a token that is not cancelled, so loopsStopped() checks that every recorded token is cancelled. For the failed-first-fetch rows I clear loopTokens and expect it to stay empty, and for restore without a token in the other test file I expect it to stay empty as well. That checks that no loop was ever started, which is stronger than the old check.

Checking the tokens right away would race with work still in flight, so I also need an ordering point. A roundTrip() through the sim, with a request of the test's own that gets answered, settles pending event-loop work before the check. It is a fixed barrier rather than a guessed duration. For the unauthorized and restart cases, I first wait for the sim's open stream count to reach the expected value (0, or 1 for the replacement), because letting go of a stream is a visible sign that the old loop is gone. For the restart, exactly one token should remain uncancelled: the new poll loop.

The reconnect-stop test needs a different wait. When ms equals kReconnectMs, the overridden wait sets a waiting flag and sleeps for a very long time. It catches CancellationError, sets cancelled, and rethrows. Any other wait sleeps normally. The test can then wait until the loop is actually inside the reconnect wait, call stop(), wait for the cancellation, do a round trip, and only then check that the stream was requested once. I run liveModel with kNoPollMs so that only the stream loop's waits matter.

The event-dropping test gets a marker of its own. After the two events, I send an empty quotes batch and wait for a third batch. The events are delivered in order, so once the empty marker arrives, any extra batch from the earlier events would already be counted. Exactly three batches, with the last one empty, pins that down. In the polling test, the loop polls again only after it has installed the previous reply. Waiting for polled + 4 requests therefore guarantees that the third changed-nothing reply was handled, and the half-interval sleep is no longer needed.

The tests should pin down the same facts as before: no new state or stream requests after a stop, sign-out or unauthorized poll; a single stream request when stop interrupts the reconnect wait; no loops after a failed first fetch; and quotes reflecting only the last good event. The difference is that each of these now rests on a stopped token or an observed marker. The tests also need <algorithm> for std::all_of and std::count_if, and the model signatures change to pass the wait through.